The register of persons' "read by personal data" SOAP client (RobCtiPodleUdaju) is not set up at startup with the other register clients. Its types never get registered, so requests and answers for it cannot be built or read. It should be registered in the same startup pass as the others. It must keep its own, older schema shapes, and it must not disturb the common unit's shared classes or the types other clients already rely on. The startup tests should confirm that its registration looks right, because its shapes differ from the common unit's in subtle ways.

At startup the SOAP client units are registered from a fixed list. Today that list holds the common unit, the agenda client, the legal-persons changes client, the address clients and the queue clients, but not the persons-by-data client. Its header is not even included where the list is built. The startup tests follow the same list. They keep a census row per client with counts of classes, arrays, enumerations, literal texts, calls and so on. They also count how many registered entries share the common "ZadostInfoType" name in the register-types namespace, and they check which class each envelope member points to.

The fix is to include the client's header and add its unit to the list, right after the agenda client. I will not fold its types into the common unit. This client carries the register's older shapes. Its DokladType has two members and no PlatnostDo. Osoba and Osoba2 have fourteen members each. The ROB sub-code enumeration has fourteen literals and RobUdajType has 24. Its own OrgCtiAifoDataResponse variants carry an "OrgStatus" namespace note that the common unit's class does not have. Merging would either lose those differences or change the common class under every other client. So the client keeps its own copies and shares only what really is the same.

The tricky parts are the naming. There are five answer frames, each naming an "OrgOdpoved" holder, and the holder-to-answer pairing is not in numeric order. The frame with address IDs uses OrgOdpoved with OrgCtiAifoDataResponse2. The plain one uses OrgOdpoved2 with OrgCtiAifoDataResponse. The ICO-plus-element one uses OrgOdpoved4 with Response5, and the address-ICO-element one uses OrgOdpoved5 with Response4. Every holder must register in the IszrAbstract v1 namespace under the XML name "OrgOdpoved", while the Pascal name stays distinct (for example "OrgOdpoved4"). Every answer must register as "OrgCtiAifoDataResponse". Likewise, Osoba2 and Array_Of_Osoba2 must serialize as "Osoba" and "Array_Of_Osoba". The literal NENI_K_DISPOZICI must come out as "NENI K DISPOZICI". The element on RobAplikacniStatusType really is named "VysledekRobKodType", odd as that looks.

The namespace notes need care as well. "typPorovnani" belongs to RobTypy v1. The "stav" attributes and the locality's "TypPrvku" belong to RegTypy v1. "SeznamAdres" on the RUIAN answer is noted with the CtiProRob namespace and has no array item name. "SeznamIco" has the item name "Ico". VysledekDetail2 registers under RobTypy v1.

Other expectations shift too. The client adds one more ZadostInfoType entry, so the count goes from 8 to 9. It needs a census row: port 4, 115 classes, 320 calls, and the rest of its counts. Its envelope members split in a particular way. ZadostInfo, AutorizaceInfo and OdpovedInfo use the common classes. On the address-ID answer frame, MapaAifo is common but SeznamIdAdres is the client's own. On the plain AIFO answer frame, MapaAifo is the client's own type.

The new test should pin the five frame/holder/answer triples, with their registration names and namespaces. It should also assert that the common OrgCtiAifoDataResponse still has an empty OrgStatus namespace, so this client's notes cannot leak into it. Beyond that, it should cover the older shape counts, the renamed Osoba entries, the literal text mapping and the namespace notes listed above. Together with the census row and the envelope table, that should catch both a wrong registration and an accidental merge with the common unit.